The fader and the knob each set up their hidden framework slider by hand. They repeat the same steps: no text box, no popup, the invisible look-and-feel, a mouse listener for hover, and adding the slider as a child. The copies can drift apart. I want one shared way for rack widgets to get a hidden slider, so every widget behaves the same.

Today the VxFader constructor sets the slider style to LinearVertical and turns off the text box and the popup. It applies the look-and-feel returned by invisibleSliderLook(). Further down, after the drag callbacks, it adds itself as a mouse listener on the slider so the cap can light up on hover, then makes the slider visible. VxKnob repeats almost exactly the same sequence, with a rotary style and a comment that explains the same hover reason. A widget that forgets the mouse listener or the addAndMakeVisible call silently loses its hover glow or its input.

I'll replace invisibleSliderLook() with a single helper that takes the widget, the slider and the style and does all of those steps, so the static InvisibleSliderLook stays private. The fader then makes one call where the style setup used to be. Setting the mouse listener and adding the slider earlier, before onValueChange and the attachment are set, should be harmless, because nothing fires yet. The knob still sets its own drag sensitivity afterwards. The helper's comment has to say the widget must reset the slider's look-and-feel when it is destroyed, which the old comment did not say. I still need to check that each destructor does that. A test should confirm that hover still reaches the fader and the knob, and that the slider paints nothing.